Listing cameras fails whenever the configured device index has no camera behind it, because opening the session always checks that device. Listing should work regardless of which device index is selected, while every other command keeps failing cleanly on a missing camera.

Today Session::Open does everything in one go. It chooses the source, plugs in an in-process camera when needed, creates the notice window and calls Tavlin_Initialize. Then it selects options_.device with Tavlin_SetDeviceNumber when the index isn't 0, and looks up that device's name. If the lookup fails, it fails with "camera N". ListCameras calls the same Open, so a list with a bad or absent device index dies before it ever enumerates. That is exactly when a user wants the list.

I'll move the SDK setup into a private Initialize and have Open(bool needDevice = true) call it only while camera_ is still 0. The device check then runs separately and is remembered in devicePresent_. This way a later Open() from a verb after a list still performs the check once, instead of skipping it because camera_ is already set. A plain camera_ check can't tell "initialised" apart from "device verified". ListCameras passes false. Every other caller keeps the default and its current behaviour. Tests should show that listing succeeds with a missing device index, and that a following command on that index still fails with the device error.